The message robustness test fires every host message number, with null and random arguments, at the viewer in four situations. These are before a load, after a load with the search panel up, after the panel is destroyed, and after the editor is destroyed. Today the test only watches for crashes and a few return values. It never checks that the host is left in order afterwards. A probe could leave something behind that should not be there, such as a changed configuration, and the test would still pass. After each probing pass, the test should also confirm that the host ended cleanly, the same way the other robustness suites do.

ProbeMessages takes the viewer, a Random and a flag for whether the editor still exists. It walks every message from kFirstProbe to kLastProbe in four rounds each, then sends the records that carry buffers at small capacities. At the end it only reports how many it sent through Count. The surrounding test has a Host, but ProbeMessages never sees it, so nothing checks the host's state after thousands of odd messages. The other suites already do this check. The file-load helper calls host_.ExpectCleanEnd with its configuration after every load, and the dialog test calls host.ExpectCleanEnd(before).

I will pass the Host into ProbeMessages as a const reference. It only needs to look, not change anything. After the count it will call host.ExpectCleanEnd(SmallConfiguration()). Probably the test's host is set up with the small configuration, as FileLoads now is by default, but I need to confirm that. I also need to confirm that ExpectCleanEnd can be called on a const Host. I could put the check at each call site in the test body instead. Putting it inside the helper means every situation is covered, and any future call site is covered too.

All four call sites change: before a load, after a load, after the panel is destroyed, and after the editor is destroyed, where editor is false. The last case matters most. The viewer has lost its editor and has just refused to open b.c, so a clean end there shows that a refused open and the probes left the host unchanged. The pass for when the viewer's object is gone does not call ProbeMessages, so it gets no new check. The check should fail if any probe changes the configuration or leaves the host in another unclean state. It should pass whenever the viewer only answers or ignores the messages.